The language table needs to format its texts with the same escape and placeholder rules that sprintf uses. Today those rules can only be reached through one entry point, and it always reports problems such as a bad escape, a wrong argument type or an invalid specifier under the sprintf source. A broken language text therefore shows up in the log as a sprintf problem, which points people to the wrong place. The table also needs the two passes separately, escapes on their own and placeholders on their own. Existing sprintf callers must keep the current behaviour.

Formatting happens in two passes inside an anonymous namespace. ReplaceEscapes handles backslash sequences and logs an unknown one through LogError under kSprintfSource. FillPlaceholders walks the %s and %d placeholders, warns under kSprintfSource when an argument is not a string or not numeric, and logs an invalid specifier the same way. FormatArgs is the only public way in. It runs pass 1, unwraps a single array argument into its items, runs pass 2, and turns any HostError or std::exception into a log entry under kSprintfSource while returning the text as it stood after pass 1. The log source is fixed in six places, so nothing outside this file can borrow the rules under its own name.

The root cause is that hardcoded source. My fix is to pass the source down as a plain std::wstring_view parameter to both private helpers and to use it at every LogError and LogWarning call. I considered a thread-local or global "current source" that callers set around a call, but that is hidden state and easy to leave set wrong. I also considered a defaulted parameter on FormatArgs. The header's sprintf template and every other caller probably depend on FormatArgs as it is, so I leave its signature alone. It becomes a one-line forward to a new FormatArgsAs with kSprintfSource, so the sprintf path logs exactly as before.

The language table also wants the passes on their own, probably so it can resolve escapes once and fill placeholders per use. So I expose ReplaceEscapesAs and FillPlaceholdersAs, and FormatArgsAs simply composes them. The error handling that used to wrap both passes has to be split. ReplaceEscapesAs catches std::exception itself and returns the format unchanged. FillPlaceholdersAs keeps the array unwrapping and both catch arms, logging under the given source and returning its input text, so the header comment "on a run-time error the text comes back as it was" holds for it.

One behaviour shifts and I want to state it plainly. Before, an exception thrown during pass 1 landed in the outer catch with afterEscapes still empty. That was logged as InvalidProcedureCall, and an empty string came back. Now an exception in the escape pass is swallowed without a log entry, and the caller gets the original format back. The only std::exception pass 1 can realistically throw is an allocation failure. Handing the caller its input text is more useful than an empty string, so I accept the change.

Pass 1 already guarantees that a produced backslash is never read again, and pass 2 only looks at percent signs. That means running the two public halves in sequence gives the same result as FormatArgsAs. The language table can call them separately without double-processing anything. Running FillPlaceholdersAs on text that never went through escapes simply leaves any backslashes in place.

The header declarations and their comments go in alongside, and the language table code then has to switch to these functions under its own source name. That part still needs a look on its side. Tests should check several things. An invalid escape, a non-string %s argument, a non-numeric %d argument and an unknown specifier are each logged under the source the caller gives. FormatArgs still logs them under kSprintfSource with unchanged output. FormatArgsAs equals ReplaceEscapesAs followed by FillPlaceholdersAs. A single array argument is still expanded in FillPlaceholdersAs. A run-time error, such as a value that does not convert, logs under the given source and returns the input text of that pass.